Closing the main window while a download or a Create is running does not end the work. The transfer keeps pumping events until it finishes or stalls, and the close is not acted on until then. A server that sends a byte now and then also never trips the stall timeout, so such a transfer can hold the program indefinitely. I want a transfer to end at once, as a plain failure, when the user closes the program, and never to run longer than a fixed overall limit, with a failure message that states which limit ended it.

Today `Pump` loops over `curl_multi_perform` and `curl_multi_poll`, calls `ui.PumpEvents()`, and then checks one thing: whether more than `stallTimeoutMs` has passed since `progress.lastByte`. If so, it sets the `stalled` out-flag and returns `CURLE_OPERATION_TIMEDOUT`, and `Outcome` turns that into "no data for N ms". Nothing else but a failing `curl_multi_perform` can end the loop early. A peer that drips a byte every few seconds resets `lastByte` on each byte and can run forever. A close event handled inside `PumpEvents` has no way to reach the transfer either. The `Ui` base is gaining `RequestStop`/`StopRequested`, and the form's `closeEvent` will call `RequestStop` when it arrives mid-work. The transfer has to honour that flag.

There are now three reasons the pump can give up on a running transfer, and they are mutually exclusive in what they report. A second and third bool would let impossible combinations through and force `Outcome` to pick a precedence anyway. So I am replacing `stalled` with a small `Cutoff` enum (None, Stalled, TooLong, Stopped). It goes to `Pump` as an out-parameter and to `Outcome` by value.

Inside the loop, the stop check goes right after `ui.PumpEvents()`, because that is where the close event is delivered. It returns `CURLE_ABORTED_BY_CALLBACK` without looking at the clocks. For time, I take `now` once and compare it against both the stall limit and a deadline computed at entry from the new `totalTimeoutMs`. If both are exceeded, TooLong is assigned last and wins, which is fine. The overall limit is the more telling one when a trickle finally also goes quiet.

libcurl has its own total-timeout option I could set. Keeping the deadline in the pump, beside the stall check, means I know exactly which limit fired and can report it with the same stage logic. A transfer that completes breaks out before any of these checks, so a finished download is never reclassified.

In `Outcome`, Stopped maps to a failure carrying `kTransferStopped` and the abort code. TooLong maps to "not finished after N ms" with `CURLE_OPERATION_TIMEDOUT`. Both use the same opened/not-opened stage as the stall case. `RunTransfer` also checks `StopRequested()` before doing anything, so a stop raised between transfers fails immediately at the Open stage without starting curl or touching the network. A stop requested during the final `PumpEvents` after the pump is not turned into a failure here; the real result stands. Callers then decide what a stop means. `GetData` should skip its retry, `DownloadFile` should skip the error log, `StageRun` should run no further stage, and the form runs its exit steps once the work returns. The limits header needs `totalTimeoutMs`, and the stop reason constant and the `RunTransfer` comment need updating.

Tests should cover four cases. A Ui whose stop flag is already set makes `RunTransfer` return an Open-stage failure with `kTransferStopped` and no request made. A fake Ui that sets the flag inside `PumpEvents` ends a slow transfer with `CURLE_ABORTED_BY_CALLBACK`. A local server trickling bytes, with `totalTimeoutMs` well under `stallTimeoutMs`, yields the "not finished after" message. A silent server still yields "no data for". A quick successful fetch must still succeed under small limits.